Operations that run the same parameterised SQL once per row, such as filling or reconciling a deck card by card, are slow. Today every call of the bound-parameter query path parses and compiles its statement again, even when the text is identical to the call just before. Repeated texts should run without being compiled again each time. Behaviour must stay the same: results, the errors for invalid SQL or more than one statement, and never leaving the database file locked after a run.

Right now runBound calls sqlite3_prepare_v2 for every call. It rejects a null statement or any non-blank tail with error 3142, and it finalizes the statement through the Finalizer when the scope ends. That is correct, but a step over many rows runs the same text once per row, so the prepare cost is paid again and again. My plan is to keep prepared statements on the Database object, keyed by their UTF-8 text. I'll hold them in a small vector of pairs and search it linearly. A handful of entries is all that's needed, and a full map with no size limit would let statements pile up. When the cache holds eight entries, I finalize and drop the oldest one. New statements get SQLITE_PREPARE_PERSISTENT through sqlite3_prepare_v3, since they are meant to be reused.

Keeping statements alive brings some hazards. A cached statement left sitting on a row, or still holding bound values, would keep the file locked and leak values into the next call. So an RAII guard resets the statement and clears its bindings on every exit path, including exceptions thrown from binding or stepping. The guard must not finalize, because the cache owns the statement now. The reject path for multiple statements has to finalize on its own, since nothing else owns that statement yet. Close() must finalize every cached statement before sqlite3_close_v2 and then clear the cache, so a second Close or the destructor does not finalize twice. The header also needs the new member and an include of utility.

A test should check several things. Running one text twice returns the same results both times. Values from the first call do not carry over into the second. A statement abandoned mid-rows does not block a later write. More than eight distinct texts still work after eviction. Closing with statements cached is clean. The benchmark can now fill the deck through a single runBound INSERT with a limit, instead of writing a deck file.